The B3-21 cycled-stack form in the state windows decides whether it is available by looking for the concrete B3-21 processor type. That ties the GUI to that model's header. Availability should follow from whether the machine actually has cycled-stack rows to show, so the form stays correct as processor accessors are unified.

Today TB321CycledStackForm::IsAvailable calls FindDevice<TB321>() on the simulator's machine. That is the only reason this file includes models/B321.h. Meanwhile the machines are moving to a common Cpu() accessor in place of B321(), B334() and B318A(), and the GUI should not depend on model headers it does not need. The form already builds its rows from the machine through MakeRows. The state-rows layer exposes CycledStackRows, which returns an empty set for machines without a cycled stack, such as the B3-34.

So I'll make availability mean "CycledStackRows(*machine) is non-empty". This keeps the form's gate and its content from disagreeing. It also lets me drop the B321 include. The null-machine check stays first.

The existing state-rows test already pins that CycledStackRows is empty for a TB334Machine and has X plus six entries for the B3-21. That is exactly the property IsAvailable now relies on. Code that uses the old per-model accessors, such as the tests and benchmarks, moves to Cpu() or FindDevice() alongside this.